After a wind rose is drawn, callers find its figure by asking for the global "current figure". That lookup is indirect: it only works while nothing else has become current in the meantime. The rose's figure should be reachable from the rose's own axes. The wind-rose test should check that this figure is the same one that is current.

The wind-rose test today picks up the new figure through chart::currentFigure() and then checks its 8 x 8 inch size, its 80 dpi and that it holds only this area. The other callers in the controller, the read-options test and the fuzzer use the same lookup right after draw_wind_rose returns. That works, but it ties each of them to global state rather than to the area they were handed. I want them to take ax->figure() instead, since the axes already know their figure. Those call sites move together with this test, along with the PlotKind to ChartKind renaming.

In this test I take the figure from ax1->figure(). Drawing a rose still makes its figure current, and callers may rely on that, so I keep that behaviour pinned. I add an equality check against chart::currentFigure() and leave the size, dpi and single-area checks as they are.